Several tests that replay the demo routes each build the same thing by hand. They pick route files from the demo routes folder, read each file's trailing "length" line to add up the frames, and build the --input arguments. The copies have drifted: one silently counts a missing length as zero. I want one shared way to do this, with every caller failing clearly when a route has no length line.

In this result-box test the meadow check loops over "01-title.txt" and "02-meadow.txt" under PELMORA_SOURCE_DIR/tests/routes/demo. For each file it slurps the text, finds the last "length " with rfind, asserts it exists, parses the number with stoul, and adds " --input '<path>'" to a string. The fairness test repeats this for three routes. The whole-game demo test has its own Routes helper, which sorts the directory listing and treats a missing length as 0 without failing. I am moving all of this into a support header that returns a chain holding the paths, the summed frames, a complete flag, and an Inputs() method. It has two entry points: one for a named list of routes and one for every route in name order.

I put the assertion on the caller, checking complete, rather than inside the helper. An ASSERT only returns from the function it sits in, so placed in the helper it would not stop the test. With the caller checking, the whole-game test also gets the failure it lacked. Each test keeps its own frames and inputs variables, so the play commands built from them stay as they are. The fairness test no longer needs test_files.h once its Slurp call is gone, but this file still uses Slurp for errors and keeps that include. The existing tests are enough to pin this down: the same routes should give the same frames and inputs.